The placement window still does the region-file reading, writing and history work itself, and it keeps its own copy of the rows and scattered edit-state members. It should become a thin presenter over a single loaded-map document that owns the rows, the edits and the history. The window should only turn what the user typed into drafts for that document, and turn its results and error codes into texts. Cloning a row has to keep working as it does now.

OnClone still reads the window's own m_rows and m_curTemplate, and writes loose members: m_editMode, m_editRow and m_clone. The rest of the dialog is moving to a MapDocument that owns the rows. The edit state is being gathered into one m_session, with mode, row, clone, templateIndex, key, file and baseline, and ResetEditArea and LoadRowIntoEditArea already fill those. If OnClone kept the old members, it would not compile once they are gone, and it would no longer agree with the state the save path reads. So I route every row lookup through Rows(), which now forwards to the document, write the mode, row and clone source through m_session, and read the template from it.

The logic stays the same. The bounds check is still row < 0 or row >= Count(). Row is still -1 because nothing is being modified. The template list still selects entry templateIndex - 1, or none when that entry is out of range. LoadRowIntoEditArea runs first and sets m_session.templateIndex from the row's key, so the selection still matches the row. A test should clone a row, check that the mode is add, that the clone's file and record match the source row, and check the selection for a zero or too-large template index.